The momentum-list test for a read that fails partway through an answer does not reliably hit that case: the failure can come before any of the answer has gone out. It should dependably show an answer that starts with 200 OK and then ends as a failure.

Right now the test builds its data with products_with_snapshots(1500, 90000), which is 60 snapshots per product. It checkpoints the WAL with truncate, overwrites most of one page of the file, and then asks for the list. It expects the answer to start with "HTTP/1.1 200 OK", to contain "snapshotCount":60, and to lack the final empty chunk. It also expects the server's output to say that reading the rank snapshots failed after its answer had started. The nearby comment mentions a 500, and that is the other outcome: if the bad page is read before enough of the answer has gone out, the client gets an error status and this test is not testing what it claims. With this little data, the output written before the read reaches the damaged page is probably too small to be sure the headers have been sent.

Rather than tune which page gets overwritten, I'll make the database larger: 2000 products and 200000 snapshots. That is 100 per product, so the expected fragment becomes "snapshotCount":100. The other checks stay the same. A larger file means more rows are streamed before the read gets to the damaged page, so the answer should already have started. The catch is run time. It still has to fit inside the two-minute read_to_end limit, and I need to check that.